When the unit group dialog's Special page loads a stored group, its text fields and the simulated date can misrepresent what is actually stored. A VLAN ID, failure-simulation time or start hour/minute longer than the field's keyboard limit may not be shown or edited faithfully. A simulated start date the calendar picker cannot represent is forced into a concrete date anyway. The page should show stored values exactly as saved, longer ones included, and should leave the date picker empty rather than show a wrong date. It should behave like the Main, PTP and ULB pages.

LoadSpecialPage fills the VLAN ID, the TBF/TTR from–to fields and the start hours and minutes through SetFieldText. That helper only calls ChangeValue when the text differs and never touches the control's maximum length. So the keyboard limit meant for typing sits on the control whatever the stored value is. A stored value longer than that limit is probably clipped or hard to edit, depending on the platform. The limit also never gets restored after a previous load. The PTP page already handles this with SetStoredText. It lifts the limit, by setting it to 0, when the stored text is longer than the limit, and otherwise reapplies the limit. But SetStoredText is a dialog member that looks the limit up through FindFilteredField plus a local UnfilteredLimit switch, so the Special page cannot get its limits from it cleanly.

I would rather not copy that logic into each page. I am moving SetStoredText next to SetFieldText as a free function that asks a single KeyboardLimit(id) for the limit. The PTP member, its UnfilteredLimit table and the UnitGroupFieldTable include then go away. KeyboardLimit itself needs a look: it must cover the filtered ids, the old PTP-only unfiltered ones, and the Special page ids (VLAN ID, TBF/TTR, hours, minutes). If an id returns 0, SetStoredText leaves the max length alone and does nothing more than SetFieldText, which is harmless. The Main and ULB loaders switch to it in the same way. SetFieldText stays in use for rule-driven updates such as the profile-version domain default. Those are not stored values.

The date picker has a range of 1 Jan 1970 to 31 Dec 2105. SplitUtcStart works from the stored UTC date-time, and nothing guarantees that the result lands inside that range. Building a wxDateTime from it and passing it in would probably clamp or assert, and either way the picker would show a day that is not stored. I am adding wxDP_ALLOWNONE to the picker's style. When the split start says the day does not fit the picker (dayInPicker false), I pass wxInvalidDateTime so the picker shows no date. Hours and minutes still load from the split as before. The code that reads the date back on save still needs a look, so that an empty picker does not write out garbage and preferably keeps the stored date unless the user picks one.

There are some edge cases. A stored value exactly at the limit keeps the limit, because the test is strictly greater than. A value one character longer clears it. Loading a short value after a long one puts the limit back, since every load reapplies it. The UTC-as-read comment still holds for in-range dates.

Tests should cover several cases. Loading a group whose VLAN ID or TBF text is longer than its keyboard limit should show the full text, and the control's max length should be unlimited. Reloading a short value should bring the limit back. A simulated start outside 1970–2105 should leave the picker without a valid value, while an in-range date should show the same calendar day whatever the machine's time zone.